Binary operators in the script interpreter do not always evaluate their two operands left to right. When both sides call functions with side effects, such as `f() + g()` or a comparison between two calls that print or change state, the order they run in depends on what the C++ compiler chooses, and it can differ between compilers or builds. Scripts expect the left operand to be evaluated before the right, as in most languages. Every arithmetic, comparison, concatenation and xor node should follow that order everywhere, so that script behaviour is predictable and portable.

Right now each operator node evaluates both operands inline, as arguments to one call or as the two sides of one expression. IntBinary and FloatBinary pass a.getInt(ctx) and b.getInt(ctx) (or the float getters) straight to Op::apply. IntCompare, FloatCompare and BoolCompare do the same. StrCompare calls a->evalStr(ctx).compare(b->evalStr(ctx)). StrConcat returns a->evalStr(ctx) + b->evalStr(ctx), and BoolXor compares a->evalBool(ctx) != b->evalBool(ctx). The code reads as left to right, but C++ leaves the order of function arguments unspecified. The operands of an overloaded + or a non-short-circuit != are also not something I want to depend on across the language versions and compilers we build with. A compiler may run b before a, so a script where both sides have effects gets output or state changes in an unpredictable order.

The fix is to evaluate the left operand into a local first and only then evaluate the right one as part of the final expression. A full-expression statement is sequenced before the next one, so this forces left-then-right no matter how Op::apply's arguments are ordered. The right side can stay inline because it is the only unsequenced call left. I'm not going to switch to a compiler flag or rely on C++17 rules for particular operators. Those rules don't cover function arguments, and the whole point of these nodes is that Op::apply is a plain policy call. A local keeps each node a small inlinable computation, and the optimiser folds it away when operands are plain slots or constants.

For types: IntBinary and IntCompare store a qint64, FloatBinary and FloatCompare store a double, StrCompare stores a const QString, and BoolXor stores a bool. BoolCompare stores the left side as an int so both sides still reach Op::apply as int. StrConcat stores a non-const QString.

The short-circuit nodes BoolAnd and BoolOr already have fixed order through && and ||, so they stay as they are. VarCompare, the unary nodes and anything in other files that evaluates several subexpressions still need a look: function-call argument lists, indexing, assignment with a computed target. I'll put a comment at the top of the file stating the rule so new node types keep to it.

There is one edge case. If the left operand throws a script error, the right one must not run at all, and the new order guarantees that. Division by zero is raised inside Op::apply using pos, which happens after both operands are evaluated, same as today.

Tests should use two script functions that append to a shared log or print, and combine them with each operator family: integer and real arithmetic, int/float/string/bool comparisons, string concatenation and xor. Each test asserts that the log shows the left call first. Running them with both slot-reading and call operands checks that every template specialisation of the policy nodes follows the order.